Food and measure names read from text and personal CSV files refuse only control characters. Names with zero-width spaces, direction marks, line or paragraph separators, or broken surrogates get through. Two names can then look identical and still count as different. These names should be refused too, with a message that says they contain invisible characters.

In readMeasuresText a measure name is refused if it is longer than kMaxMeasureNameLength or if any QChar in it is Other_Control. In nameProblem the same per-QChar check runs on the kept food name. The person rules used their own hasControl, which also caught line and paragraph separators. None of these checks catch Other_Format characters such as a zero-width space or a direction mark. Because they step through UTF-16 units, a lone surrogate goes unnoticed as well. I am putting one shared check, hasHiddenCharacters, next to echoInput. It returns true for invalid UTF-16, and otherwise looks at whole code points, so characters outside the BMP are classified correctly. Both places here will call it, so the parsers and the person rules apply one rule.

The messages change to "di controllo o invisibili". The measure message keeps its %1 and %2 arguments, but its translations need updating. The length check is unchanged. A test should feed a food name ending in U+200B and expect the new nameProblem text. Measure names with a direction mark and with a lone surrogate need tests too.